Switching to full screen goes wrong when no window manager is running, for example on a bare X server. The window keeps its windowed size, yet the renderer is told the display's size. The result is that only the top-left part of the frame shows, enlarged, and the rest is cut off. Full screen should cover the whole display, with the frame scaled and letterboxed into it, whether or not a window manager is present. Leaving full screen should put the window back where it was, at its old size and with its borders.

Right now SetFullScreen only calls SDL_SetWindowFullscreen, with SDL_WINDOW_FULLSCREEN_DESKTOP to enter and 0 to leave, and then Render(). That mode keeps the desktop's own resolution. SDL then relies on the window manager to make the window cover the display. When there is no window manager, nothing resizes the window. The renderer still assumes the display's dimensions, so the frame gets cropped to the window's top-left corner and magnified.

I won't switch to a real mode change with SDL_WINDOW_FULLSCREEN, because full screen should never wait on a mode switch. Instead I'll do the window manager's part myself before asking for desktop full screen. I look up the window's display with SDL_GetWindowDisplayIndex, falling back to display 0 if that returns a negative index. I read its bounds, remove the border, and move and size the window to those bounds. With a window manager this is just redundant. If SDL_GetDisplayBounds fails, I skip the geometry step and keep the old behaviour.

Before entering, I save the position and size in new members (windowedX_, windowedY_, windowedW_, windowedH_). On leaving, I drop full screen first, then restore the border, size and position, but only if a positive size was saved. Both branches are guarded by FullScreen(), so repeated calls with the same value do nothing except Render(), and the saved geometry is never overwritten by full-screen dimensions. Setting the size before the position on restore probably helps with window managers that clamp placement. A test should check that entering full screen gives the display's bounds with no border, and that leaving it restores the exact earlier rectangle and border. It should also check that calling on twice keeps the original saved rectangle.